Ondrell's single-instance guard is keyed only on the user ID. Test runs and demos that start Ondrell side by side under the same user therefore collide: the later one defers to the earlier one instead of running. Each such run needs its own independent instance.

Right now SingleInstance::defaultName() returns "hallqueue-ondrell-" followed by getuid(). Every Ondrell launched by the same user competes for that one name. Our tests already give each process its own temporary directory, XDG_RUNTIME_DIR and audio log. Even so, when two tests or a test and a demo run at once, claim() probably finds the other process listening and just asks it to restore its window. The test's Ondrell then never becomes the instance it means to drive.

I'll let an optional HALLQUEUE_INSTANCE variable scope the name. If it is set, the value is appended after a dash; if it is empty or unset, the name stays exactly as it is today, so real users see no change. Each test that launches Ondrell needs to set the variable. Both spots that build the environment will pass the temp directory's base name, which is already unique per run, so the env setup in both tests changes. I'm choosing an environment variable over a command-line option because it follows the HALLQUEUE_* variables the tests already inject. The header comment on defaultName() should say this too. A test should check that two processes with different HALLQUEUE_INSTANCE values both succeed in claim(), and that the unset case still produces the plain per-user name.